When the Videohub's connection ends today, whether because the router stops, resets the link, or is not running yet when the program starts, the main window does not recover cleanly. The operator needs to see "Disconnected", keep the last known routing on screen, and have switches refused with an error instead of appearing to succeed. The router should be reconnected on its own once it answers again, without filling the console with an error line on every failed attempt. If automatic reconnection is turned off in the settings, Refresh should reopen the link every time it is pressed.

The controller tests for a Videohub at a static address only cover the happy path: the table mirrors the simulator's routing, a switch made through an output object reaches the router and comes back through its push, and labels prefer the operator's name over the router's. Nothing tests what the window does once the link ends. That case is the one operators actually hit, when a router is power-cycled, drops the TCP session, or is not up yet when the program starts. So I am adding reconnection to the controller and pinning it down here, against real `router-sim videohub` processes.

The test fixture needs short waits. I set the controller's back-off to 20 ms, doubling up to 80 ms, so that several attempts fit within a 300 ms sleep. I also need a helper that waits until both the snapshot's `connected` flag and the view's status text ("Connected" or "Disconnected") agree, because checking only one of them would hide a window left stale. Switches go through a separate thread, as they do from the REST API and from scripts. The refusal path is the one that has to behave correctly off the loop thread.

The first scenario is a router that stops and comes back on the same address. I pick a free loopback port and restart the simulator on it. After the stop, the routing stays at {0, 1, 7, 3, 4, 5}. A switch is refused with `kRouterNotConnectedError`, and output 3 still reads input 3. No "Error occured with connection to Videohub: " line appears while the attempts keep failing. Once the router is back, I expect exactly one lost line, one back line and one end-of-stream line, and the "Found Videohub with 8 x 6 (0)" line twice. The new router's state replaces the old one, so output 2 returns to 2. A switch made afterwards must reach client 1 of the new process as a 27-byte routing block.

The reset scenario uses `--reset-after 2`. The second switch is accepted locally, but the router resets instead of answering. The test checks that the reconnected window shows what the router really holds (output 1 still 5, output 2 still 2), not the switch the controller last asked for. Here exactly one connection error line is expected, along with one lost line and one back line.

With automatic reconnection off, I use `--drop-after-dump` and loop three times. Each time, after waiting well beyond the back-off, there must be no new client. Then `refreshAction` must bring one. The subtle part is "every time": a refresh that only works once would be an easy regression. In this mode the lost and back lines must not be printed at all.

The last scenario is a router that is absent at start. The unreachable line is printed once and the error line once, even though several attempts fail before the simulator appears. When it does appear, the 3-output routing is taken from it. The driver tests and a REST end-to-end test probably need matching changes, and the back-off itself gets unit-tested separately.